Every gRPC call today, unary or streaming, is handed to the connection through its bounded request queue and waits for the runtime thread to pick it up and send it. That adds a thread hop and a wake to each call even when the connection is idle. When nothing stands in the way, the call should go out directly from the caller's thread. When the connection is busy, the queued path stays as it is.

Right now unary_call and open_stream both build a CallState, call c->submit(call), and co_await the send. On false they return kUnavailable with c->error(). Every request therefore pays for a trip through the BoundedQueue and a post to the runtime thread, which then runs drain_requests and flush. On an idle connection that round trip is pure overhead. The connection is gaining a try_start() that starts the call under a try-lock of the session mutex when the session is free, no request is queued ahead, and no write is in flight. If any of those fails, it returns false and leaves the call untouched.

So at these two call sites I try try_start first and fall back to the existing submit path only when it returns false. Ordering holds because try_start declines whenever something is already queued, and a failed connection is still reported through the queue path. I don't try to mimic that logic here. The fast path never blocks, so the caller never waits on the runtime thread's lock. Tests should pin down that a call on an idle connection completes with the same status and reply as through the queue. They should also check that calls made while another is queued or being written still go out in submission order, and that a lost connection still yields kUnavailable.